The report chart in the statistics form has two problems. When segments are shown and Tseg is short compared with the record, the chart draws so many segment bars that they merge into a solid block and hide the RR series. The chart also gives no sign of which part of the record was analysed. The wanted outcome is that segment bars appear only when there are few enough to read as separate bars, and that the analysed window is shaded across the full height of the chart, behind the data.

FillReportChart currently builds one bar at every multiple of store.Tseg from 0 to store.RecordDuration whenever kCommonSegmentsShown is on and Tseg is positive. Nothing caps the count, so a long record with a short Tseg gives hundreds of lines at kReportChartWidth of 1000. Those lines fill the plot. The chart also draws nothing for store.Tmin to store.WinEnd, so a reader of the report cannot tell which span the statistics describe.

For the bars I add a cap to the existing condition: RecordDuration / Tseg must not exceed a fixed maximum of 60. Above that I draw no bars at all instead of thinning them. Every-other bars would no longer mark real segment edges and would mislead. The division is safe because Tseg > 0 is tested first. For the window I add a QCPItemRect on the "grid" layer so it sits under the series. It has no pen and a translucent blue brush. X uses plot coordinates from Tmin to WinEnd, and Y uses axis-rect ratio 0 to 1, so the shading stays full height however SetYFixed or the automatic range sets the axis. I name it "AnalysedWindow" so it can be found. One thing still needs a look: if FillReportChart runs again on the same chart, this probably adds another rect, so I should check that the chart is rebuilt or cleared between fills.

The report test should find the rect by name and check that its x coordinates equal store Tmin and WinEnd. The bar cap deserves its own check with a Tseg that gives more than 60 segments.